The string-list save tests only cover failures that permissions cause, and root gets past permission failures. Two faults that stop even root have no test. One is a disk that fills up partway through a save. The other is a folder standing where the file should be. For both, we need to know three things. The save must raise an input/output error whose message names the file. The previous file content must survive untouched. No leftover temporary file may remain beside it. Without such tests, a save that half-writes or litters the folder could go unnoticed.

TStringList::SaveToFile already has a test for a failed save leaving the old file whole. That test, like the neighbouring IniFile one, probably relies on folder permissions, which a root run ignores. I want faults that no user can get past. A full disk can be simulated with a file-size limit of 4096 bytes. A shared support helper, RunWithFileSizeLimit, applies it in a child process, so the limit does not leak into the rest of the test binary. The child has to report its outcome through a return code. So I map it this way: 0 means the expected EInOutError, 1 means no error was raised, and 2 means an error with another message.

The list holds 1000 entries of the form "/data/fileN.xlsx". That is well over 4 KiB, so the write must fail midway. The message must start with "Cannot write the file \"<path>\": ", which I check with StartsStr. After that the original "one\r\ntwo\r\n" must still be there.

For the second fault, I create a directory at the target name. Saving to it must throw EInOutError, and the directory must still be a directory afterwards, not replaced or removed. Finally, counting the entries of the temp dir must give exactly 2, the text file and the folder. That count is what shows no temporary file stays behind after either failure. The IniFile tests use the same helper for the same disk-full fault, so the two sets of checks stay consistent.